The Lattice tab keeps the lattice view at its old size after the lattice is recomputed. If the new lattice has more or fewer points, it is cut off, or it sits in an oversized area away from the middle. After each recomputation the view should fit again and the viewport should show the centre.

Right now LatticeTab sizes the lattice view and centres the viewport only from its own layout pass, which probably means resized(). LatticeView::calculateLattice() lays out the points, repaints and rebuilds the note components, but the tab never hears about it. So a recomputation that changes the lattice's extent leaves the view at a stale size. I'll give LatticeView a std::function callback, onLatticeCalculated, which fires at the end of calculateLattice(). The tab hooks into it and reapplies its sizing: the tab's own size, grown as far as the points need, with the viewport scrolled to the middle. That keeps one sizing path, instead of having the view resize itself or the tab poll for changes.

The risk is re-entry. Setting the view's size inside resized() can itself trigger another calculateLattice(), which fires the callback again, which calls back into sizing. A `laying` flag guards against this: it is set while resized() runs, and the callback skips the relayout while the flag is true. A test should pin down two things. A recomputation that enlarges the lattice grows the view and recentres the viewport. A resize does not recurse.